Screws on the rack background sometimes come out faint or see-through. This happens with the skin on and with it off, in the rail slots and on the panel corners. The lamp ring on toggle buttons also washes out under the hover sheen. The metal art should always draw fully opaque, whatever fill came just before it.

drawScrew draws the screw art with g.drawImage. Images take their alpha from the current colour on the Graphics context. When a screw comes right after a translucent fill, such as a slot shadow or a panel tint, it inherits that alpha and looks ghostly. The toggle lamp in VelketLook::drawToggleButton has the same problem when the hover sheen leaves a partial alpha behind. I could save and restore state around every translucent fill. It is simpler and harder to break to call g.setOpacity(1.0f) right before each metal image is drawn. That fixes every caller at once, and a comment explains why.

For the rack background test, I check brightness above 0.35 at a screw inside the top-left slot with the skin enabled. With the skin disabled I check three screws, at (18,34), (50,14) and (350,286), on a 400×300 rack. The look test should cover the lamp ring while it is highlighted and held.